Map loading cannot work today: locating the map file always fails, the environment-variable table is never filled, and the check for environment-overridden soft prefixes always says no. Lookup needs to follow the documented order: an explicitly given map file; otherwise ZOR_LOCATION_MAP, which is the only candidate once it is set; then zor_location_map in the given directory; then under $HOME/zor; then each directory in WDIR. Unreadable candidates should produce the existing load diagnostics. Absolute-valued environment variables, except CADRIX_PROJECTS, should be offered as soft names for their paths.

The four methods here are placeholders. `initialize` returns 1 no matter what it is given, so every load fails before the map file is read. `checkInWDIR` and `fetchEnvVariables` do nothing, which leaves `s_envHardToSoftMap` empty. `isEnvOverridden` always returns 0. Nothing else can be tested until discovery works, so this file has to come first.

For `initialize` I follow two paths. When `isMapFile` is nonzero, the caller named the file. I convert it to backslashes with `paths::toBackslashes` and check it with `platform::canRead`. If it is readable, I mark `m_globalMapInUse` false and return 0. If not, I report `m_msgNoReadAccess` with the file name as the argument, clear `m_mapFileName` and return 1. Otherwise, a set `ZOR_LOCATION_MAP` settles the question by itself. If it is unreadable, that is an error (`m_msgBadEnvPath`). Falling through to other candidates would hide the user's explicit choice. I test "set" with the raw optional and not a non-empty check, so an empty value counts as set and probably fails `canRead`. After that comes `path` + "/zor_location_map", which is also a non-global map. Then `$HOME/zor/zor_location_map`, where an empty HOME is treated as unset so I don't probe "/zor" at the root. Last is `checkInWDIR`. Backslash conversion runs once at the end, over whichever name won.

Error reporting needs the message arguments to be recorded as well as formatted. So Diagnostics gets a small `reportWithArguments` that replaces `s_messageArgs` and then calls `reportLoadProblem`. The map-file reader can use the same helper instead of setting `s_messageArgs` by hand at every site. I declare it in the Diagnostics header.

`checkInWDIR` splits a semicolon list. I strip leading and trailing semicolons first, so a value made only of separators is empty and returns early. I walk the elements by index instead of using a stream tokenizer. That keeps the last element, which has no trailing separator, on the same path as the others. Empty elements from ";;" are skipped, because an empty directory would turn into "/zor_location_map" at the root. The first directory that holds a readable file wins, and the scan stops there. `m_globalMapInUse` is left as it was for the HOME and WDIR cases, which matches how I treat them as shared locations.

`fetchEnvVariables` clears the map first, so calling it again doesn't keep stale names. If `platform::environmentTable` returns nothing, the map stays empty. I skip entries with no "=" or an empty value. I also skip `CADRIX_PROJECTS`, since it holds project directories and not a location. Values that `paths::isAbsolute` rejects are dropped. The key is the value (the hard path), so two variables holding the same path collide, and the later one in the table wins. I note that in a comment. `isEnvOverridden` is just an exact, case-sensitive membership test on `m_envOverridden`.

Tests should cover these cases:
- An unreadable explicit file returns 1, leaves an empty name, and records the file name as the message argument.
- A set but unreadable `ZOR_LOCATION_MAP` fails even when a directory candidate exists.
- The directory candidate takes precedence over HOME, and HOME takes precedence over WDIR.
- A WDIR value such as ";;a;;b;" finds a file in "b" when "a" has none.
- An empty HOME is ignored.
- Forward slashes come back as backslashes.
- For the environment table: `CADRIX_PROJECTS`, relative values and "NAME=" are excluded, and a duplicated path maps to the later name.